The test print module cannot let a test act while a print job is being sent. We need tests to inspect or poke the application at that moment, such as the state of the window and its toolbar mid-print. Tests that never ask for this should behave as they do today.

Today `pPrint` in the test module records the request, the document number and the invoice footnotes, then returns the planned `succeeds` result. Nothing can run between "the job was sent" and "the job finished", so a test cannot check what the window looks like during printing. It probably matters for whether toolbar actions stay usable while a job is out. I add a `std::function<void()>` member that a test may set. `pPrint` calls it only if it is set, so existing tests are unaffected. I place the call after the recording, so a hook sees the request and the document it was sent with, and before the return, so the planned success or failure still holds.

A plain callback is enough. A signal would force the fake to become a QObject, and a subclass per test is heavier. This needs `<functional>`. Preview stays untouched on purpose, because only real printing is the in-flight case. A test should set the hook, check the interface state inside it, and confirm the print still records and returns as planned.